Whenever a guarded update changes rows, such as a user's general-ledger balance amounts being written only while they still match what was loaded, each changed row needs an "UPDATE" audit row that copies the row as it then stands, including other users' columns. Today every caller has to request the whole row back, pick out the rows that matched and write those audits itself. That work is repeated per caller and easy to get wrong or forget. The guarded update should write these audits on its own, so callers only need to know which rows were changed.

Today `updateWhereUnchanged` takes a `GuardedUpdate` naming its table as a plain string, plus a `returning` list. For each row it gives back the returned columns, or an empty list where nothing matched. In `storeAmounts` I pass `kColumns` as `returning` so that each result is a full row. I then use emptiness as the "not written" signal for the addition pass and for the final loop that clears `m_isNew`. I also gather the non-empty results into `amountAudits` and hand them to `writeAudits` against `kStored` with `Update`. The audit is really part of the store, yet it lives in the caller, and the only thing tying the two together is my choice to ask for every column back.

I'll move the auditing into `updateWhereUnchanged`. To copy a row into its audit table, the helper needs more than a table name. It needs the stored table itself, because `writeAudits` already works from `kStored` rather than from `kTable`. So `GuardedUpdate` should hold a `const StoredTable*`, and `guardedUpdateSql` can take the name from it. The other reading the code suggests is to keep the string and a `returning` parameter and audit only when the full column set is asked for. I reject that because it leaves the same trap in place. With the helper doing the audit, `RETURNING` only has to bring back the key columns so each result can be matched to its input through `byKey`. The full-row copy can then be taken for just the keys that matched, which probably means more than one statement per batch.

The return type becomes `QList<bool>`. In `storeAmounts`, `after[c].isEmpty()` turns into `!written[c]` in both places, and the update-audit collection goes away. The insert audits for added rows stay in the caller, since `InsertIfMissing` is a separate helper. `storeRows` builds a `GuardedUpdate` too, so it must pass `&t` in place of `t.name()`. The update audits will now be written inside the helper, ahead of the additions and `refuseStale`, not after them. That change of order probably doesn't matter because everything runs in one transaction, but it needs a check. Any other caller of `updateWhereUnchanged` also needs a look.

A test should check that a changed amount yields exactly one "UPDATE" audit row, and that this row carries another user's sign-off and comment columns as stored. A row lost to another user's change, or deleted meanwhile, should report false, get no update audit, and go down the addition path. That addition should get an "Insert" audit only if it actually lands.